When no separator reads the data rows of a text as numbers, for example a file of names and on/off states, the layout description still marks the layout as uncertain. The user gets asked about a separator even though nothing can be imported and the read refuses the file anyway. Such a layout should count as certain, so there is nothing to ask.

In DescribeLayout, `layout.certain` is true only if the user picked the separator and header lines, or if `chosenShare` is non-negative and beats `otherShare` by more than 0.25. A negative share seems to mean that a separator does not read the rows as numeric columns. When both shares are negative, the layout is therefore reported as open. That flags a choice that does not matter, because the read rejects those rows whatever separator is used. I am adding a case: if both `chosenShare` and `otherShare` are below zero, the layout is certain. I keep the existing margin test as it is, so "another separator reads the rows as well or better" stays open. I do not loosen the threshold, because that would hide real ambiguity.

The `TextLayout::certain` comment has to change. It should no longer say "or none does". The comment above the test needs the same update. In LayoutsCertainAndOpen, the "names and states only" case flips to certain while still expecting ',' and -1. The blanks-with-decimal-commas case should stay open.